The unsaved-change check on quit reports only a bare row number, taken from a hand-kept list of settings that can drift from the store. The check should name the first differing setting by its stored key, in store order, and the size list's texts should come from the shared text resources.

Right now firstDifference builds a fixed array of 36 comparisons by hand and returns the 1-based index of the first true entry, or 0. That order has to match the store by convention only. Any setting added elsewhere gets silently missed, and callers get a number they must decode. Booleans are compared the way a check box shows them: any non-zero counts as ticked. That rule has to survive the rewrite.

I'll walk settingFields() instead. I skip the entries not flagged quitCompares and visit each member pointer. StoredBool members get the non-zero test, and everything else gets plain inequality. I return the field's key as a QString, or std::nullopt when nothing differs. Callers that used the int result need a look. kScreenSizeEntry moves to the texts header as text::ScreenSizeEntry, so the size-list code and pickedSize should use that. Tests should pin down a few things. A Boolean changing from 1 to 2 is not a difference, but 0 to 1 is. The first differing key in store order is the one reported. A field that isn't quit-compared is ignored. Identical settings give nullopt.